Several parts of this file don't match the project's formatting style, so any later edit to them picks up unrelated formatting churn and reviews get noisy. The constructor initializer list is split where it would fit on one line, a one-line `if` has its body on the same line, and the file ends with a stray blank line. Bring the file into line with the house style without changing behaviour.

This is a formatting-only pass over the object manager source, alongside the same kind of reflow elsewhere. The `trelObjectManager` constructor spreads its two initializers, `m_adminPortLock` and `m_pServerComputerName`, over two lines even though together they fit within the wider column limit used here. So I join them onto one line after the colon. In `SetStartupStatus`, the `if (m_startupObserver)` guard and its call share a line, while the style puts a single-statement body on its own indented line with no braces. The extra empty line after `GetProjectDescription` at the end of the file also goes.

Nothing about meaning changes. The member initialization order stays the same, the observer is still called under `m_startupStatusLock` with `stage`, `position` and `running`, and the lookup logic is untouched. I leave the constructor's comment and the `(void)shutdownEventName` line as they are. I'll check that the build still compiles cleanly and that the existing tests pass. No new test is needed, since the change carries no behaviour. Running the formatter again afterwards should leave the file unchanged.